When the program runs straight from a build folder, media-control clients that show a picture next to the playing song get no artwork. Only installed copies supply the icon. Developers running from the build tree should see the program icon as well.

Right now FindArtUrl builds one path, ProgramFolder() joined with "../share/icons/hicolor/256x256/apps" and then kDesktopEntry plus ".png". If that file exists it returns a file URL for the canonical path, and otherwise an empty QString. That means it only works for an installed layout. A build folder probably keeps its drawn icon under "../data/icons/256" relative to the executable, and that copy is never checked. So I want to look in a short list of places in order and return the first one that exists. The installed hicolor path comes first, so installed behaviour stays exactly as it is. The empty result remains for when neither file is there.

A loop over two relative places is better than copying the exists-and-return block twice, and it keeps the file name built once as a std::string. I still need to confirm that the build actually writes a 256 icon named after kDesktopEntry under data/icons/256 next to the binary's parent. A test should cover three cases: only the installed icon present, only the build icon present, and both present, where the installed one must win. It should also check that with neither file present the result is empty.